Several captions on the main window do not fit their controls. The "Записать в расширитель" button (Button1) and the "код по умолчанию" check box (CheckBox14) are slightly too narrow for their text. On the general-properties page, the two check-box columns leave too little room for the longest captions in the first row. Text looks clipped or crowded. I want every caption fully readable, with the right column still keeping its distance from the page's right edge when the window widens. The other controls should stay where they are.

Right now buildControls gives every top-row control a fixed geometry. Button1 is 137 wide at (512, 6) and CheckBox14 is 116 wide at (501, 43). In buildPages, a BoxPlace table puts the general-properties check boxes at fixed corners. The left column starts at x 11 or 12, and the right column (CheckBox9, 6, 12, 7) starts at 350 to 352. An EdgeAnchors object on TabSheet1 keeps the right column at its distance from the right edge as the page widens. The test ControlsSitInTheirPlaces pins all of these numbers, and checks the right column both at minimum width and 120 pixels wider.

The cause is plain: the fixed widths and offsets were chosen too tight for the text these controls carry. Button1 and CheckBox14 need a few more pixels. On the page, the first-row captions of CheckBox1 and CheckBox9 have little room to spare. Probably the right-column caption runs close to the page edge.

I could switch these widgets to layouts or size them from sizeHint. But the whole form is built from explicit geometry plus EdgeAnchors, and the test checks exact positions. Mixing in layouts would break that model for a problem of a few pixels. Growing the page itself would change the form's minimum width and move everything anchored to the right. So I keep the fixed-geometry approach and adjust the numbers. Button1 goes to 141 wide and CheckBox14 to 124. The left column moves 6 pixels toward the left edge, to 5 or 6, keeping its existing one-pixel stagger. The right column moves 9 pixels left, to 341 to 343, which gives its captions more room before the edge. I'll add a sentence to the comment in buildPages saying why the columns hug the edges, so nobody nudges them back.

Edge cases to check. Button1 now ends at 653, so whether that still fits inside the client area needs a look. CheckBox14 ends at 625 on the row below Button1, and Edit1 ends at 479, left of 501, so the second row does not overlap. Label1 and ComboBox3 keep their places, so the lower right of the page stays as it is. The gap between the columns narrows slightly, from 339 to 336 on the first row. I still need to confirm that CheckBox1's caption fits in that gap with the current font.

The test should pin the new geometries of Button1 and CheckBox14 and the new left- and right-column corners. In the widen loop, the right column should still shift by exactly the page's growth past 680. The CheckBox1 check inside that loop should expect (5, 12), showing the left column stays put at every width. ComboBox3's width of 70 and Label1's position should stay unchanged there too.